On Linux, the GNOME certificate dialog opened by double-clicking a row in the chain viewer does not scroll properly once the "Details" section is expanded. The full certificate is taller than the dialog, but the user cannot scroll through all of it. The expander also shows a stray red background, and pressing Enter or Space does not close the dialog the way it does in the viewers on other systems. The dialog should scroll its expanded content, look clean, and close from the keyboard. The viewer test should check that it scrolls.

Today showGcrCertificate wraps the widget from gcr_certificate_widget_new in a GtkScrolledWindow of our own, with automatic policies and an inset shadow, and packs that into the content area of a 640×600 dialog. The gcr widget probably already contains its own scrolled view, so we end up with two nested scrollers. The outer one lets the inner one grow to its natural height, and the inner one then has nothing to scroll. Rather than tune the outer scroller's policies, I pack the certificate widget straight into the content area and let it scroll its own view. That removes the conflict instead of working around it. While I'm here I'll add two smaller fixes. One is a screen-wide CSS provider that clears the leftover ".gcr-red" background gcr 3.x puts on the Details expander. It is not installed again for the screen it was last installed on, so repeated dialogs on one screen don't stack providers. The other gives focus to the Close response button after gtk_widget_show_all, so Enter or Space closes the dialog.

The test in RealViewerTest already drives the dialog through a DialogDriver callback and checks the certificate, the name, transient parent, modality and the Close button. I want it to also show that, with the details open, some GtkScrolledWindow inside the dialog really has room to scroll. So the callback finds the GtkExpander and expands it. It then walks every widget and compares each vertical adjustment's upper bound against its page size, allowing one pixel of slack.

Layout after expanding is not immediate, so the callback returns false and polls again until scrolling shows up. Only then does it take the screenshot and send the close response. EXPECT_TRUE(scrolls) after the loop pins this down for both rows. That includes the leaf, whose screenshot path waits extra paint ticks.